When sending an application by mail fails, the applicant sees only a result code such as "发邮件出错: Error: MAPI_E_LOGON_FAILURE". Nothing says what the server replied, which host and port could not be reached, or that the connection broke. A server that accepts the connection and then stops answering after DATA keeps the window waiting for a long time. The dialog's 取消 button is disabled during sending, so the applicant cannot stop it. The notice should keep the code on its first line and explain what went wrong on the second. A stalled server should be given up after a bounded time. 取消 should end a send that is under way, count nothing as sent and leave the dialog open for another try. A successful send should also be confirmed to the applicant.

Today the mail test asserts that a failed send shows exactly one line, the result-code text: "发邮件出错: Error: MAPI_E_LOGON_FAILURE", MAPI_E_UNKNOWN_RECIPIENT, and so on. A successful send is expected to show no notice at all. In the transport, the trace records which command the server refused first and with what code, but not the reply text. The only guard against a slow server is a fixed StalledSeconds of 60, counted as less than ten bytes a second. In the dialog, BitBtn1Click disables all three buttons, 取消 included, for the whole send.

The code alone does not help someone fix their settings. The server usually says exactly why it refused, for example "552 5.3.4 Message size exceeds fixed limit" or "550 5.1.1 No such user here". A refused connection should name the host and port. A server that hangs after DATA must be cut off. libcurl's low-speed limit does not serve here: after a stall, curl still tries QUIT and waits again. So the progress callback will track bytes moved both ways. When nothing moves for longer than StallLimitMs, or when CancelRequested is set, the callback shuts the socket down and returns non-zero. A socket-option callback records the socket for this.

The notice becomes two lines joined by "\r\n". The first line stays exactly as before so nothing that matches on the code breaks. The second line is a FailureText sentence built from a failure kind in SmtpOutcome plus the refused command and the server's reply, which is cut to 300 bytes. The tests check the first line with FirstLine() wherever they used LastNotice(). That covers the missing-attachment, smuggled-header, unverified-certificate and user-abort cases, whose second lines I leave unchecked. SecondLine() is checked for the login refusal (starts with "邮件服务器拒绝登录：535"), the unknown recipient, the closed port ("（连接被拒绝）"), the refused DATA (mapped to MAPI_E_TEXT_TOO_LARGE), the dropped connection ("的连接中断了") and the stall. A sent message now shows "邮件已发送至 office@arvel-edu.cn".

For the stall, SetMailStallLimit lets a test use 1500 ms instead of 60000. The test asserts the call returns in under 15 s. The sentence states the limit in whole seconds; with 1500 ms it reads "超过 1 秒没有响应". The limit is reset to 60000 afterwards so other tests are not affected. The mail server helper needs --refuse-data, --close-at-data and --hang-at-data modes, and I still need to check that it supports them.

Cancelling has two paths. CancelMailSending is called from a QTimer while Send blocks. That relies on RunWithoutFreezing keeping the event loop alive, and a test checks it. The expected result is false, no notice at all (the applicant ended it, so it is neither sent nor an error), and no message stored. The cancelled flag presumably has to be cleared at the start of each send, or the next send would end at once; that needs a look in the Mapi code.

In the dialog, 取消 goes through an overridden reject(). While m_sending is set it cancels the send; otherwise it closes the dialog as before. During sending, the group box, BitBtn1 and BitBtnServer are disabled, and the TakesInputWhileBusy property lets 取消 still receive clicks. The dialog test confirms that 发送 is disabled and 取消 enabled mid-send. After cancelling, the dialog is still visible, BitBtn1 is enabled again, no notice appears and nothing reaches the server. The test includes QLabel, QLineEdit and QPushButton for this, plus QTimer and QElapsedTimer.